The search can now check names and paths against a target system's rules and list only the entries that break one. Nothing in the result list keeps what the check found for each entry, though. Each listed record has to carry its problems so the window can show them in a column, sorting and copying can use them, and the command-line lister can print them. A normal search, which runs no check, is often millions of rows, so it must not grow in memory or get slower because of this.

Today the list stores each record compactly in a BlockVector of Stored entries, 28 bytes each. The folder prefix lives in StoredPaths and the date is kept as a local minute. A NewRecord carries only folder, size and localMinute next to its path. at() decodes a Stored into a TMyRecord, RawView exposes the raw fields to visitors, and the key helpers such as folderKeys, sizeKeys and lengthTexts feed sorting. There is no slot for check results, so even when the walk knows that an entry breaks a rule, it has nowhere to put that.

The obvious move is to widen Stored with a NameProblems field. That would cost every record of every search, and most searches run no check at all. Instead I keep a parallel BlockVector<NameProblems> problems_ that stays empty until the first record with problems arrives. From then on it holds one entry for each record. In append, when the new record has problems or the vector is already in use, I pad it with empty NameProblems up to one short of the record count before pushing. The private problemsOf(index) returns an empty value for any index past the end, so readers never have to care whether the vector was filled. A list without a check spends nothing beyond an empty container.

Because problems now hang off the index rather than off the Stored, decode and rawView take an index instead of a Stored reference. forEachRaw passes i, and at() passes checked(index). decode fills FProblem from nameProblemText, and RawView gains a problems member, so the copied snapshot in the other file has to carry it too. I add problemsAt for the window and problemKeys for sorting, next to the other key helpers.

The hard part is keeping the two vectors in step. clear must empty both. RemoveRecordAt erases from problems_ only when it is in use. Bulk removal has to delete the same indexes from both, so I add a private eraseRecordsIf that hands the predicate the index together with the Stored. removeRecordsAtIndexes uses it instead of counting i by hand. Other removal paths, reordering (applying a gathered order) and the gathered snapshot, which gets its own problems_ beside records_, still need a look so they permute problems with the records. Gathering must produce an empty problems_ when the source had none, and applying must treat that as "none". Other callers of the old decode and rawView signatures also need updating.

Tests should pin down several things. A list with no problems never fills problems_, and problemsAt returns empty everywhere. In a list where only a later record has problems, the earlier ones read empty and the flagged one reads back exactly. Problems stay with their record after RemoveRecordAt, after removeRecordsAtIndexes with scattered indexes, and after sorting by any key. clear resets everything, so a fresh search after a checked one starts with no problems. RawView and at() report the same problems as problemsAt.